On steady noise the spectrum display looks uneven across its ranges. The bass and middle flicker visibly while the treble is already steady and could react faster. Noise should read about equally smooth from bass to treble, so that real changes stand out from jitter.

Each entry in designs sets up one range: the lowest frequency it covers, its decimated rate, how long a stretch it reads, and how often it updates. The last field is probably the time constant of the running average applied to each display point. It is 1.0, 0.4 and 0.2 today. The bass is decimated to about 3 kHz and read for about 0.66 s, so its bins are fine and each display point sums only a few of them. Its per-frame variance on noise is therefore large. Treble points sum many bins and are already smooth.

I will make the averaging follow how many bins a point sums, rather than coarsening the bass bins and losing resolution, or reading longer and adding latency. The new values are 2.5, 1.0 and 0.15, and I will note the reason in the comment. The cost is that bass responds slowly to real level changes. A test should feed white noise and check that the frame-to-frame spread of points is similar across the ranges. It should also check that a step in level still settles within a reasonable time in each range.